Files the user opens (perspective files, system files) accept text items of any length. A name or formula text longer than a text box can hold should make the whole file be refused, not read. Items of exactly the limit must still read.

Today ReadText takes whatever ItemReader::Next hands back and converts it from Windows-1252. ReadSystemFile loops over items until it has seen its sixth section end. Neither checks length, so an item of any size gets through. The limit is what a text box holds, 32767 characters, and each Windows-1252 character is one byte. So I put one limit, kMaxItemLength, next to ItemReader and compare item->size() against it. I refuse strictly above it, so an item of exactly 32767 bytes is still read. I check the limit in ReadText and in the ReadSystemFile loop, because that loop reads items directly. The header comments for ReadPerspectiveFile and ReadSystemFile should say that over-long items are refused.

The tests pin the boundary on both sides. In the perspective test file, a first item of exactly kMaxItemLength characters reads, and one a character longer does not. The header for the limit has to be included there. The system file tests do the same with a long body name.